The switch statements that dispatch on a type or kind are hard to read. Each case is a label on one line and a single return or call on the next. Examples are the time-unit tick table, the dtype visitors and the categorical column builder. Short one-to-one mappings stretch over two or three times the lines they need, and the pattern that matters, one label to one target, gets lost. I want each short case written on a single line beside its label, the same way in every file that has such dispatch tables. Behaviour must stay exactly the same.

Today every case label sits on its own line, with the body indented below it. In ticks_per_second this turns a four-entry mapping from grid::TimeUnit to a tick count into eight lines plus the switch. visit_numbers has two such tables, one for signed and one for unsigned item sizes. categorical_column repeats grid::Column::categorical four times. The single-statement cases in page_column and sort_key follow the same layout. None of this is wrong, but in these tables the only thing that varies is the template argument or the constant. Splitting each case over two lines hides that, and it makes any mismatch between a label and its type harder to see.

The cause is layout, not logic, so I will only change the layout. I could replace these switches with lookup arrays, or fold them into a templated helper keyed on item size. Either would change control flow and would need new tests. visit_numbers returns decltype(auto) from several differently typed visit calls, so turning it into a table is not trivial. A pure reformat keeps every branch, every return value and the default arms exactly as they are.

The rule I apply is narrow. A case whose body is one short statement goes on the label's line: a return, a single call followed by break, or a bare break. Cases with more than one statement stay multi-line. Examples are Path::timedelta in page_column, which sets page.buffer before returning, and the braced Path::datetime_tz and Path::numeric blocks. Labels that fall through with no body of their own keep their own line, such as Path::complex above Path::text. Otherwise the fallthrough would be hidden on the same line as another case. Default arms are treated like any other case, so default returns the int64 or uint64 variant on one line.

This has to be consistent across the project, not just this file. The same pattern is in the cell-text formatter, the column profiler (including its nested switch on code_width) and SortKey::is_missing and radix_key. I will apply it in all of them together. It is probably best driven by the formatter's short-case-label setting rather than done by hand, so that later formatting runs keep the result. The project's format configuration still needs a look to confirm that option and its interaction with the column limit. Some collapsed lines, such as the categorical_column returns, are fairly long. I need to check that none of them gets re-wrapped, because that would undo the change.

The edge cases are all about not changing meaning. Every switch that had a trailing return after it still has it, such as the return 1 after the switch in ticks_per_second. The comment on the codes arm in sort_key must stay attached to its statement. No case may gain or lose a break. Switches over enums keep listing each enumerator, so compiler warnings for unhandled enum values behave as before.

Since nothing changes at runtime, no new test makes sense. The existing suites for unit conversion, dtype dispatch, categorical columns, paging and sorting should pass untouched, and the build should be free of new warnings. What is worth pinning down is the formatting itself. A format check over the sources should report no differences after this change, so a later edit cannot quietly bring back the split layout.